The ellipse-mask test for the FFT band filter only checks square spectra, so nothing confirms that a rectangular spectrum gets ellipse semi-axes scaled to the right dimensions. An axis swap or wrong scaling would go unnoticed. A non-square band case should pin this down.

The case table in ClearsExactlyTheEllipseSets has each entry give a name, the spectrum dimensions, a lambda that runs the filter, and a predicate on (dy, dx) saying which bins must end up cleared. The band entries so far are 32 by 32, where the low and high regions are circles. Because of that, swapping the width and height arguments, or scaling a radius by the wrong dimension, would give the same result. I add a band case on 32 rows by 64 columns. fftBandFilter2 is called with 64 then 32, which is probably width then height (this still needs a check against its signature), with 0.25 and 0.5 as before. The expected semi-axes are 16 across by 8 down for the low cutoff and 8 by 4 for the high one.

I write the predicate with integers, multiplying out the ellipse inequalities. That avoids floating-point rounding on the exact boundary bins. A bin must be cleared when 64·dx² + 256·dy² > 64·256, which is outside the low ellipse, or when 16·dx² + 64·dy² ≤ 16·64, which is on or inside the high ellipse. This keeps the same strict and non-strict edges as the square band case. If the filter swaps its axes, this case fails.